The end-to-end contest harness runs everything on one loopback address. Both real programs, the simulated machines, the examiner and the judge all talk to 127.0.0.1, and uploads use the FTP default mode. A real hall is a LAN. The server and the display run on different hosts, and each contestant machine connects and uploads in active mode from its own host. Bugs that only show up across hosts are therefore never exercised. The harness should be able to run a contest laid out like a LAN hall, and the existing loopback layout should keep working.

Right now RealContest is default-constructed and hard-codes the loopback layout. port_open always probes 127.0.0.1 while waiting for the FTP port 211. Both programs start directly as local processes. The display's ip.txt is whatever came with the copied folder, and ContestSimulator is built with no idea where the server lives. The harness can only describe one host. It never puts the server and the display, or the server and the machines, on separate addresses.

I'll have the contest take a hall description, a Hall, and default it so existing callers still get loopback. The contest keeps the hall and passes it on in five places. The server starts on the hall's server host. port_open probes the hall's server address, so it now takes the address as a parameter. The display's folder gets an ip.txt containing the server's LAN address before the display starts on its own host. The simulator is built from the same hall, so each machine logs in and hands in from its own host. Processes move to a host by running under `ip netns exec`. Because that command becomes the program, the pid DisplayLinks reads stays the program's. Handling this at the process level rather than inside each program keeps the programs untouched. Writing ip.txt is the only configuration the display offers for finding the server, so the harness has to write it.

On the simulator side, uploads switch to active mode and take the server address as an argument, since hall machines behave that way and the FTP server connects back to them. Per-machine login is pulled into its own function because it now needs the machine's host. Tracking finished uploads and the slowest one probably helps judge LAN timing.

I'm also touching quit while I'm here. A failed close request currently aborts the whole quit. It should record which attempt failed and try again, which is the point of having three attempts. If every attempt fails, the error from the last one remains for the caller.

Edge cases: with an empty host, the program must still start the plain way. The ip.txt write failing should count as the display not starting. A test should run the full contest on a LAN hall and check that the display reaches the server by its LAN address, that every machine logs in from its own host, and that active-mode uploads all finish. It should also confirm the default hall still passes unchanged.